When the batch command writes to an output file and the run stops short, because the input turns out unreadable or the write fails, the file named as output has already been emptied and holds only part of the results. The earlier contents are gone. The output should be written whole or not at all, so that a failed run leaves the previous file as it was. Writing to a device or a pipe must keep working. A failure to write to standard output should also say so plainly, not name a file called "stdout".

Today `runBatch` opens the output with `fopen(..., "wb")` before any row is computed. That truncates the file at once. `batch->run` then streams into it, and only afterwards is the summary checked. On `BadInput` or `WriteFailed`, and also when `fclose` fails, the function returns an error, but the file on disk is already truncated and partly rewritten. The same early truncation is why the function checks `filesystem::equivalent(inputPath, outputPath)` first: opening the output would empty the input before it is read.

I want `runBatch` to write through a staged output, `OutputFile`, instead of a bare `FileHandle`. The rows go to a file with a unique name in the target's folder. Only `commit()` puts that file in place, and I call it only after `WriteFailed` and `BadInput` have both been ruled out. A run that only refused or crossed some rows still commits, because those are results and not failures. A failed `commit()` reports the same cannot-write error that the old `fclose` check gave. For a character device or a FIFO there is nothing to rename, so `OutputFile` probably writes to it directly. The only thing `runBatch` has to check is whether `stream()` is null. Building the temp file myself inside `runBatch` would repeat logic the file layer already needs, such as modes, ownership and links.

`cannotWrite` takes an optional path. When there is no path, it says the write to standard output failed, instead of naming "stdout" as if it were a file. The same-file refusal moves out of `runBatch` into `openFileCall`, where it can cover the machines file as well as the input, and can reject a folder given as the output. A device that is also the input can still be used there. That leaves `runBatch` with no need for `inputPath`.

Tests should pin down the following. A run that ends in `BadInput` leaves an existing output file byte-for-byte unchanged. A successful run replaces the file whole. A run with refused rows still writes its output. An output that is the input file is refused before anything is written. Writing to `/dev/stdout` on a pipe, and to `/dev/null`, works. A write failure on standard output produces the new message.